Task panels and Outlook bars cannot be drawn today. A window can only tell its screen about values, colours, rows, choices, status text, titles and menu states, so such a control has no way to replace its plain look. The screen and the test driver need to be told what the control should show, and tests need to be able to inspect that.

A run-time change to an open window is a `Change` record. It has a `What` tag plus fields such as `control`, `colours`, `rows` and `choices`. None of these can describe a task panel or Outlook bar: its headers, its tasks and how they look. I am adding a `Kit` kind and a `kit` field that holds a `std::shared_ptr<const KitView>`. A forward declaration of `KitView` is enough in this header, so the header does not pull in the view's definition. The view is immutable and shared, so the helper can build it once and pass it on cheaply. The screen and the test driver's `ControlState` can both keep the same object without copying it.

`Window::showKit` has to send this change. The test driver's handling of changes still needs a look: it should store `ch.kit` into the control's `kit` when it receives a `Kit` change. A test should send a view through `showKit` and check that `TestDriver::kit` returns that same pointer. It should also check that a control that has never been given a view returns null.